The upgrader's test suites each build the same environment by hand before every test. They create a temporary program folder, write the old Zelvano.exe into it, install a message-box recorder and a scripted version server, point the settings at that server, and create the main window. Afterwards they tear it all down in a careful order. The release-attack tests and the window tests carry identical copies of this code, so any change to how the environment is built or cleaned up has to be made twice and can drift. I want that setup and teardown defined once and shared, with every test behaving exactly as it does now.

Right now `ReleaseAttackTest::init` and `UpgraderWindow::init` do the same five things. Each builds a `ProgramFolder` with `Options{false, false}` and opens Zelvano.exe for writing, checking the open with `QVERIFY`. Each writes `OldExecutable` into it, makes a `BoxRecorder` and a server, sets `Settings::instance().versionServer` to the server's address, and assigns `Form1 = new TForm1`. Both `cleanup` functions delete `Form1`, null it, and then reset the server, the recorder and the folder in that order. The members are three `unique_ptr`s. The attack test spells the server type `Server` and the window test spells it `ScriptedServer`. The attack test already calls `Server::text` as if the two were interchangeable, so `Server` is probably an alias, but I should confirm that before giving both suites one member type.

I'll put all of this into one fixture type in the upgrade test directory. It takes the old executable's bytes in its constructor and exposes `folder`, `boxes` and `server` as plain members. Each suite then holds a single `unique_ptr<UpgraderFixture>`: `init` creates it, and `cleanup` resets it. I considered a common QObject base test class, since both classes already share initTestCase-style key setup. But QtTest slot discovery and the per-class `m_publisher`/`m_stranger` keys make inheritance clumsier than composition. A member object also keeps the lifetime explicit in `init`/`cleanup`, where it already lives.

Teardown order matters most. Today the window goes first, then the server, the recorder and the folder. If the fixture declares its members as folder, boxes, server and deletes `Form1` in its destructor body, C++ gives exactly that order for free. The body runs before the members are destroyed, and members are destroyed in reverse declaration order. I also have to keep nulling `Form1`, because tests read the global. The constructor has to set the settings address only after the server exists and create `TForm1` last, as now.

One subtlety is that `QVERIFY` was used when opening the old executable. Inside a constructor, a failing `QVERIFY` would return early with only part of the object set up. The fixture needs some other way to report that failure, and I need to check how it ends up doing so. A silent failure would let a test run against an empty folder.

Beyond the two `init`/`cleanup` pairs, every access changes from `m_folder->`, `m_boxes->` and `m_server->` to `m_fixture->folder.`, `.boxes.` and `.server.`. That covers `verifyRefused`, `verifyNothingInstalled`, `refused`, the huge-release test, the hint test and the upgrade test. Both files gain the include for the fixture header. Their existing includes for `BoxRecorder`, `ProgramFolder` and `ScriptedServer` can stay for now, and the fixture presumably pulls them in anyway. Rewrapping the long `server.on(...)` calls is just formatting.

The existing assertions are what pin this down. They must keep passing unchanged: after a refused release the folder lists only Zelvano.exe with its old bytes, `boxes.started` and `boxes.errors()` stay empty, the server sees exactly one request, and the window stays visible. If the fixture left a stray file, pointed the settings at the wrong address, or destroyed things out of order, these checks would catch it. I'll run both suites, including the 64 MiB case, to make sure the shared setup changes nothing.